When the project tree's list file cannot be saved and the user agrees to close the window anyway, the destructor tries to save the list again. It then shows the "list save failed" message a second time. The user already accepted that loss, so a window that goes away should not raise another box about it.

The destructor of TMainWindow calls m_prjList->saveList() whenever the list is loaded. On failure it shows MSG_LIST_SAVE_FAILED with the save error. closeEvent runs first and can ignore the close. When it lets the close go on while the list is still modified, that probably means the user chose to quit without the tree's file after a failed save. The destructor then attempts the same save, and that attempt fails the same way. I record that state in closeEvent, after the early-return paths and next to where lastPrj and the other state are stored. I use a new member that the destructor checks before reporting. I still let saveList run, because the condition only skips the failed() call. Probably a partial write still has to be handled the same way.

Not every destruction goes through closeEvent. The flag defaults to false, so other paths still report the failure. The test should run the quit path with the list file blocked by a directory, which is the failure == 2 case with no action name. It should watch for modal QMessageBoxes while the window is destroyed and assert that zero appear. The blocking directory is removed only afterwards, so the final save really fails.